The main menu code keeps its own copies of where things sit on the art sheet and on the screen: the name plate spot and source, each menu word's highlight strip, the strip top and height per season, and the rectangles for the opening logo and the title picture. The art painter and the sheet tests keep their own copies of the same layout, so the copies can drift apart without anyone noticing. The menu highlight, the name plate and the intro pictures should read one shared layout, the same one the painter draws from and the tests check, with no change to what the player sees.

Right now this file hard-codes its own layout. The plate position is {284, 266}. The strip x offsets for word areas 5 to 10 are {458, 398, 332, 228, 0, 82}. The strip starts at 1000 and each season's strip is 50 high. The logo rect is {128, 868, 230, 90} and the title rect is {80, 660, 306, 210}. The name plate source is worked out inline as {80 + 82*index, 368, 82, 35}. The painter under art already has screen and sheet layout headers covering the same ground: the menu words with their areas and strip x, the strip y and height, and the font paper colour. The sheet test checks the menu words against the season bitmaps. The shell duplicated the numbers, probably because those headers sat in the art tree and the shell should not depend on the painter.

So I am moving both layout headers under field, which the shell already uses for asset names, and having the shell use them through short namespace aliases. Including the art headers directly from the shell would also work, but it ties the game's control code to the asset generator, which is the wrong direction. Keeping the local constants and adding a test that compares them with the art copies would still leave two sources to maintain. With one header, the menu word areas (now also used for the lblMain setup) and the strip x values come from the same MenuWord entry, so an area and its highlight cannot be mismatched.

The behaviour has to stay identical, so before removing anything I need to check each value. The shared strip y and height must be 1000 and 50. The kMenuWords order must match the old kStripX order when indexed by index − 5. The name plate rect for index i must equal {80 + 82i, 368, 82, 35`}`, and the plate spot must be 284, 266. The logo and title rects must match too. The guard in DrawWordHighlight stays as it is: a negative season number, or a strip that would run past the sheet's height, still falls back to the cream outline. The other users follow the same move: the painter, the sheet test, the menu setup, and the engine's lowered gun, which now takes the sheet's gun rect and mask. The painter's and the sheet test's include paths and namespaces change from art to fld.

For tests, the existing word-highlight test already loads each season's menu bitmap and compares it with the strip at kStripY + kStripH * season, so it covers the strip values the shell now relies on. I would add a similar check that the name plate rects and the logo and title rects lie inside the sheet. The refactor should be pinned by verifying that the shared constants reproduce the old numbers exactly.